If the installer window gets a close request while an install is running, it closes at once, for example through end task or log-off. The worker is then still installing, so the staged files are deleted under it and the process can end partway through. One product may already be ended and nothing started in its place. A close during an install should instead wait for the worker's report and then close. A second install request during a running install should do nothing. If the install fails after such a close, the window should close rather than come back.

Today three paths lead straight to `CloseDialog`: `WM_CLOSE`, the `IDC_BTN_CLOSE` command and `WM_INSTALL_FINISHED`. `OnBtnInstall` hides the window and posts `WM_START_INSTALL` to the worker from `GetUtilWindowHandle`. If that post fails it calls `OnInstallFailed`, which brings the window back. Nothing records that a request is with the worker. So a `WM_CLOSE` from outside (end task, log-off) during the install closes the dialog at once. That removes the staged files the worker is using and ends the process mid-sequence. Nothing stops the install button from acting twice either.

The cause is the missing state between handing the request to the worker and hearing back. I'll add `m_installing` to the class. `OnBtnInstall` sets it only when a worker exists and the post succeeds; otherwise it falls through to `OnInstallFailed` as before. It also returns early if the flag is already set. Both `WM_CLOSE` and the close button go through a new `OnClose`. When no install is running, it calls `CloseDialog` as before. When one is running, it only sets `m_closeWhenDone`. The close button keeps returning 1 and the `WM_CLOSE` handler keeps returning 0. `WM_INSTALL_FINISHED` gets its own `OnInstallFinished`, which clears the flag and closes. The header needs the two new methods and the two bool members.

I could simply ignore a close while installing. But then a failed install brings the window back, even though the user or the system asked for it to go. So `OnInstallFailed` clears `m_installing` and checks `m_closeWhenDone`. If the flag is set, it closes instead of showing the window with both buttons live. Waiting on the worker inside the close handler would block the UI thread, and the worker has no cancel path to call, so deferring to the report is the only fit.

Edge cases need care. The failed-post path calls `OnInstallFailed` with `m_installing` already false, which is harmless. A close in that moment was never deferred, so `m_closeWhenDone` is false and the window reappears as today. Several closes during one install just set the same flag. Log-off probably won't wait forever for an unanswered close. That is acceptable, since the worker's sequence is bounded. Whether every worker path really posts one of the two reports still needs a look. If one does not, the window would stay hidden and never close. The worker's documentation says it reports either `WM_INSTALL_FINISHED` or `WM_INSTALL_FAILED`, which is what this relies on.

A test should drive the dialog without a real worker. With `m_installing` set, a `WM_CLOSE` must leave the window alive. A following `WM_INSTALL_FAILED` must then close it, where without the earlier close it must show the window again. `WM_INSTALL_FINISHED` must always close. Pressing install twice should post one request. Without an install running, close should behave as before.